When the program runs in the web page, WAV sounds are handed to the page exactly as they are stored, which makes the packed data large. The page's build can also provide an MP3 of each WAV, along with its length in samples and its sample rate. The web build should play that smaller MP3 whenever one is packed, and fall back to the original file when it is not.

Right now qv_page_load_sound reads the requested path from the program's file system with FS.readFile and passes the bytes to qvPage.loadSound. If the read throws, it returns -1. What I want is this: for a path ending in ".wav" (checked case-insensitively), it looks for the same name with ".mp3" in place of the extension. It also looks for a companion ".mp3.samples" text file that holds the sample count and the rate, separated by a space. Both files get read inside a single try. If either is missing, it drops quietly to reading the file itself. It returns -1 only when that read fails too. The sample count probably matters because MP3 encoding pads the audio, so the page needs the true length to trim the padding and keep loops seamless.

For a path that isn't a WAV, the MP3 name is empty, that first read throws, and the original path is used. qvPage.loadSound now takes two more arguments. For a plain file they are 0 and 0, and the page script still needs checking so it treats zeros as "no trim." A test should pin down three cases: a WAV with both companion files loads as MP3 with the right numbers, an uppercase ".WAV" is handled the same way, and a missing companion falls back to the raw file.